A firmware update run that is stopped by Ctrl-C or SIGTERM has no failure of its own to report. The operator should get a clear reason, log line and exit status saying the run was interrupted or terminated, not some other failure, with detail on where the stop came and what state the wallet is left in.

Today describe() maps each UpdateFailure to a FailureRow carrying a name, exit code, wallet state, log lines and a reason template. Nothing covers a stop the operator asked for. The CLI now reacts to stop requests: one interrupt stops new wallets from being taken, and a second stops at the next block boundary. So the update code needs Interrupted and Terminated failures that report truthfully. I'm adding two rows that share one log line, "Send 下载被中断", kept as a local beside the other shared lines. Each row gets its own exit constant, EXIT_INTERRUPTED or EXIT_TERMINATED, and a reason naming the signal.

What the stop leaves behind varies. It could land before any write, or at a block boundary while the wallet sits in its bootloader. One fixed Wallet value can't capture that. I mark the row Untouched and let {detail} explain, rather than making a row per stop point. The windows never stop this way, so only the CLI reaches these rows. The enum values and exit constants have to be declared elsewhere, and the exit codes should probably follow the usual 130/143 convention, which still needs a look. Tests should check that each failure maps to its name, exit code and log line, and that {detail} fills in.